When the program is killed (kill -9, power loss) in the middle of a web-service call, such as a partner webhook push, it leaves things behind. Request files named HttpGet_*.send, which hold the full request body including passwords, stay in the program folder or its HttpDebug folder. An empty private home folder stays in the temp area. The curl process may also keep running and finish a push that nobody audits. A killed call should leave no file and no running transfer. The program should also clear out the request files that older versions already left behind.

Today CURLRUN makes a private temporary folder with mkdtemp and points HOME and CURL_HOME at it, so curl reads none of the user's .curlrc or .netrc. The folder is removed in a destructor, which never runs under a kill. HTTPAPIREQUEST probably writes the request body to an HttpGet_*.send file and has curl read it; the leftover files the task describes come from that. CURLCONFIGLINE refuses any value with CR, LF or NUL, so a body with line breaks cannot travel as a config line. That is likely why a file is used at all. The process is started through RUNANDWAIT. The header should state that curl ends with the program, and the kill test checks it by looking for children handed to the test as subreaper.

My plan is to send everything through curl's standard input and output. I add CURLCONFIGDATA, which writes \n, \r, \t and \v as the escapes curl's quoted config values read back to those bytes, and which refuses only NUL. CURLCONFIGLINE stays strict, since headers and user values must not carry breaks, and it now just calls the new function after its check. For HOME I point curl at a folder that does not exist rather than making one. Nothing is created, and no user file takes part. Stdout becomes the reply, so CurlRunRequest gains an outputLimit (64 KiB by default), and the HTTP path sets a larger one, 32 MiB. The redacted config text must hide data-raw the way it already hides user, so the body never lands in a log.

A NUL in the body now fails the call before anything is sent, and the header comment says so. For files older versions left, HTTPREMOVELEFTOVERS clears HttpGet_*.send from the folder and its HttpDebug folder. MAINREMOVELEFTOVERS calls it at startup and also drops hidden card payment work files. Tests should cover four things: a push killed while the partner stalls leaves no file and no live child; bodies with line breaks arrive byte for byte; audit lines show the reply as it came while the status goes to the error log without the password; and the leftovers are removed and counted.